The solo game, where one or more people play against computer players, runs its own turn loop. That loop repeats logic the shared game driver likely already has: whose turn it is, applying moves, spotting the end of the game, and noticing when input runs out. Any fix to turn handling then has to be made in two places. The solo mode should run on the same driver as the other modes. Its behaviour must not change: the same prompts, the same announcement of computer moves, and a clean exit when input ends.

At present `playTurns` in this file loops until the game is over. When `game.currentPlayer` is at or above `people`, it calls `playComputerTurn`, which decides the bot's move, prints it with `showComputerMove`, and applies it. Otherwise it calls `playPersonTurn`, which applies the person's move itself and reports running out of input by returning false. This file also has its own `GameEnd` enum for that result. Moving, applying and ending a game are mixed into this one mode-specific loop.

I plan to move the solo mode onto the shared `playGame` driver, which I'd include from the game loop header. Instead of a loop, this file supplies a seats object, `SoloSeats`. Its `chooseMove` returns an optional `Move`. For a person it asks with `askPersonMove`, and an empty result probably means input ended. For a bot it calls `decideComputerMove` on `bots[currentPlayer]`, shows the move, and returns `Move{action, row}` without applying it. Its `played` hook does nothing, because solo play keeps no record of moves. I prefer this to adding a computer branch inside `playPersonTurn`, because then every mode's turns run through one driver. The local `GameEnd` goes away, and I'll check that the driver's `GameEnd` has `Finished` and `InputEnded`. Since `playComputerTurn` no longer has a caller, its declaration and definition get deleted.

There is one ordering detail to keep. The computer move is still printed before it is applied, as it was before. Indexing `bots` by seat assumes `computerPlayers` fills a bot for every seat, which matches the old code. A test should run a game of one person against bots with scripted input. It should check that the computer move lines and the results come out the same, and that ending input partway through makes `SoloLoop` return 0 without printing results.